The surface-checking header declares its types in PascalCase (SurfacePoint, SurfaceView, SurfaceReport). Other code in the project is moving to snake_case for its own types. These should follow the same style so that callers read consistently. Behaviour and fields stay unchanged.

The header declares three plain structs, SurfacePoint, SurfaceView and SurfaceReport, plus check_surface, which takes a const SurfaceView& and returns a SurfaceReport. Nothing about them is wrong functionally. Only the naming is out of step: project-local types elsewhere are being renamed to lower snake_case while library types like the D3DX ones keep theirs. I'm doing a pure rename to surface_point, surface_view and surface_report. Every field, default and comment stays as it is. I'm not adding aliases for the old names, because a clean break lets the compiler point out every stale use. I also re-pad the trailing comments on the view's members so they still line up after the longer type name.

Callers have to move with it. The test helper view_of and expect_sealed now use surface_view and surface_report, and the definition of check_surface in its source file probably needs the same signature change. One thing needs watching. A separate teapot generator also defines its own surface_point with double vec3 members. If that one isn't kept in an anonymous namespace, the two definitions could clash at link time, so I need to check it. There's no new behaviour, so the existing sealed-surface tests are enough. The real check is that everything compiles and those tests still pass.